Sounds are heard noticeably after the moment they mark. When a sound is due, the player only then contacts the audio server, decodes the file and opens a stream, and about a quarter second is queued in the server before playback. Also, when there is no audio server or no output device, the player fails silently, and the rest of the program cannot tell that the alert went unheard. The sound should start as close to its moment as possible. The program should be able to ask whether sounds are actually being heard, so that it can alert the user another way.

Today `AudioSoundPlayer::play` does all the work at the moment the sound is wanted. It calls `stop()`, looks up `QMediaDevices::defaultAudioOutput()`, opens the file through `openSoundOrAlert`, picks a format and builds a `QAudioSink` with a `SoundStream` as its child. It then sets a buffer of 250'000 µs and starts the sink. Opening a stream to the server is the slow part, and it falls right on the beat. The quarter second of queued audio adds more delay before the next sound replaces the old one. When the device is null or the sink errors, `play` returns or stops quietly. Nothing records that the sound went unheard.

My plan is to split the work in two. A new `prepare(path)` opens the sink ahead of time and holds it suspended. `play(path)` then only resumes it. The slow setup moves out of `play` into a shared `openSink`, which returns the started sink or null. `play` and `prepare` both use it. I also lower the queued amount to 100'000 µs, so the server renders in shorter steps. I'd rather hold a ready stream than keep one sink open for the player's whole lifetime. Each sound can have its own format, and a sink kept forever would hold the server the whole time. The prepared stream lives under a timer, 90 seconds by the constant, and is dropped if no play follows.

The prepared stream keeps its path, the resolved file, its size and its modification time. The caller will probably ask for the same path at every tick before a moment. So when path and file are unchanged, `prepare` only restarts the timer. If the file was replaced since, it is opened again, and `play` does the same instead of playing stale audio. If `play` asks for a different path, the ready stream is dropped and a fresh sink is opened as before. When `play` takes over the ready sink, it disconnects `readyStateChanged` and connects `sinkStateChanged`. The server may also vanish while a stream waits. `readyStateChanged` notices the error and drops the stream from the event loop, via a zero singleShot, rather than deleting inside the signal. The destructor now stops both sinks. `stop` and `dropReady` share a `release` helper that disconnects, stops and uses `deleteLater`, as `stop` does now.

Since sinks are now built outside `play`, a `m_stream` member no longer fits. The stream is already the sink's child, so `sinkStateChanged` can find it with `findChild<SoundStream*>()` when checking `atEnd()`.

For the second need I add an `audible()` flag. `openSink` sets it from whether a default device exists, so a device found later makes it true again. It goes false when the sink errors at start, when `play` sees an error right after resuming, when the playing sink stops with an error, and when the ready stream errors. The base sound player interface probably needs `prepare` and `audible` as virtuals. `LazySoundPlayer` must forward `prepare`, loading the module early, and answer `audible` as true when it falls back to the beep. Callers that tick ahead of a moment still need a look, so they call `prepare` and check `audible`.

The death test without a server should call `prepare` first and then check `audible()`. It should be false both right after `prepare` and after `play` and the event loop, with distinct exit codes naming the failing step. With a working output, a test should record the sink output and measure how soon after `play` a prepared tone rises above a level. It should also check that a replaced file is not played from the stale stream.